The encoder import dialog has no way to say what the recorded value means physically. Every record is treated as unitless, so the combustion page cannot tell whether a trace is cylinder pressure in bar, and it cannot flag knocking cycles. Users need to enter a sensor sensitivity in bar per unit, and optionally a knock frequency band with a threshold. Bad entries must be rejected with clear messages. Without a sensitivity, the record stays non-pressure and knock detection stays off.

Right now EncoderOptionsOf turns the dialog texts into wheel, reference angle, sample rate and phase, and it stops there. Nothing carries a pressure scale or knock settings. I will make PressureScale optional. When the trimmed text is empty, the options keep no scale, and knock is skipped even if band text is filled in, because knock in bar makes no sense for a signal that is not pressure. A non-empty scale goes through ParseFloat, so "x" still fails with ParseFloat's own message. Anything non-finite or ≤ 0 fails under the field name "Citlivost snímače [bar/jednotka]". The knock band reuses SplitAngleRange to split the low and high bounds. A blank band means no knock. A single number is an input error that shows the expected form with 4000,20000 as the example. The threshold is parsed together with the band.

The Nyquist check belongs in CheckKnockSettings, which probably lives next to the reference code. I call it only when TimeColumn is empty, because only then is SampleRate the real rate. With a time column, the rate presumably has to come from the data. The combustion page also has to say when a trace is not in bar, and it has to re-judge knock from MAPO against its own threshold. Tests should pin down: no scale gives no knock; "2,5" with the band "5000;12000,5" parses with decimal commas; a blank band gives no knock; zero, negative and non-numeric scales fail; a single-value band fails; and a 30000 Hz rate rejects the band with the 15000 limit in the message.